When the program starts with a DiscMasks.jpg that is broken, not a grey JPEG, too small, or is a folder by that name, it does not say so clearly. A broken file can make libjpeg print its own messages, or lead to a garbled or empty mask texture. A bad file can even be passed over in favour of a later folder without any explanation. What I want is this: whatever the search finds first under that name is treated as the intended atlas, and if it cannot be used, one clear warning says why and then drawing goes on without the masks.

Right now LoadBundle asks findResourceFolder for the first searched folder holding DiscMasks.jpg. It warns only when no folder qualifies, and otherwise hands the folder to the bundle. Whatever sits there reaches the engine unchecked. From there it probably reaches DecodeJPEG, which refuses images over the texture limit but not other defects. The other decode change now records width and height before that limit check, so the engine probably keeps the sizes even for a refused file. I don't know exactly what findResourceFolder accepts. If it filters candidates, it can skip a bad file silently and pick a later folder, which hides the user's mistake.

I'll replace that lookup with a small helper, FirstFolderHolding. It returns the first folder where stat succeeds on folder/fileName, whatever kind of entry that is. The file found there is then checked by IsUsableMaskAtlas from image/MaskAtlas.h, which reports a problem string. On failure LoadBundle prints one line to stderr. The line names the path and the problem, and points to --resources with a grey JPEG of at least kAtlasMinimumWidth by kAtlasMinimumHeight. Then it returns without loading the bundle. The "not found" branch keeps its message and its explicit return. I'm checking here rather than leaning on the decoder's failure path, because that would still let libjpeg write its messages or leave a half-built texture behind.

Edge cases: a directory named DiscMasks.jpg, a truncated or non-JPEG file, a colour JPEG, an undersized image, and an unreadable file. stat succeeding doesn't imply the file is readable, and the checker has to report that. A test should cover several things. The first matching folder wins even when its file is bad. Each bad kind yields the usability warning and no bundle. A valid atlas still loads. I should also confirm that MaskAtlas exists with those constants and that the build links it.